The framework layer has no way to create, tick and destroy the input system on its own. It would have to call into INPUT directly, which couples it to the input module. The input module should register its lifecycle hooks with the framework so that the system layer can drive input without a hard dependency.

Today the INPUT namespace keeps a file-local gInstance pointer and exposes static InputSystem::Create(SYSTEM::System&) and Destroy. Nothing hands these to the framework, so whoever drives the frame loop has to know about INPUT directly. SYSTEM::SetInputServices in LayerServices.h appears to take a set of function pointers: create, tick and destroy. Create and Destroy are already static and can be passed as they are. Tick is a member, though, so I need a free function that forwards to gInstance->Tick().

That forwarder goes in the anonymous namespace next to gInstance. It checks for null so that a tick before Create or after Destroy does nothing. A public InstallInputServices then registers the three hooks. I still need to check that Create's signature matches the slot SetInputServices expects, and that the application actually calls InstallInputServices at startup, probably in a shared header plus the app's init code. A test should install the services, then call create, tick and destroy through the framework. It should also check that a tick while no instance exists is harmless.